When an element has field errors, the COSY script that the converter writes gives error variables only to field values. Lengths, angles and shifts that the errors change carry none, so those errors are lost in the procedure. Every slot the errors touch should carry an error variable.

Today element_of uses has_field_errors(k) only to set general_dipole for bends. Nothing on the CosyElement records which data slots the errors actually change. So the writer cannot tell whether a length or angle needs an error variable. I plan to scan the ERRO list for the element's first entry and build a bitmask from its pairs. Bit j means slot j. I stop at the first zero slot and keep only slots from 1 through 31, so the shift into an unsigned stays in range. Only the first entry counts, because that is the one tracking applies. If the element has no errors, the mask is 0.

The struct also needs the mask and a has_error(j) accessor. The writer needs per-kind error-variable numbers for lengths, angles and kick drifts, and it must check has_error where it emits those values. A test should give an element errors on a length slot and check that exactly that bit is set. It should also check that a slot number above 31 and a trailing zero pair are ignored.